Steps such as IniFiles, ModifyFiles and Shortcuts will act on any rooted path in the description, including host paths that have no drive letter. They should touch only files on the machine's drives and otherwise fail cleanly. Without that, one install can write files outside the machine.

The ini, modify-files and shortcut steps are all getting a check that their expanded path maps onto one of the machine's drives. Once that lands, the real-software ini test in this file breaks. Today it writes its copy with r.t.file("copy.ini") and hands the step the escaped host path as FileName. That host path lies off the machine's drives, so the step would refuse it and the test would fail for the wrong reason.

I want to keep the test honest, not loosen the check. So I'll put the copy under platform::driveFolder('c') and name it in the description as C:\copy.ini. The test still reads and compares the same file on disk, and the step now reaches it through a drive path the way a real installation would. rootState(r.t) taken before the run should still be a valid baseline, though probably worth a look that the drive folder sits under the test root. Refusing host paths gets its own test elsewhere, so this test only needs to keep covering that every other line of a real ini file is preserved.